Several source files, including the frame-seeking code, are not laid out the way the project's formatter now lays them out. Some lines are wrapped although they fit, and others are too long. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In seekToOffset, the candidate lambda spans three lines. It checks that a header word matches r.firstHeader under the sameStream mask and that foundFrame accepts it. At the current line width it fits on one line, so the formatter would join it. The same mismatch appears elsewhere. A shortLimit loop in the table builder fits on one line. A window assignment in the hybrid-stage test is too long and has to be split. I'll let the formatter reflow these spots rather than hand-pick a style, so the files match its output exactly.

The logic stays untouched. The lambda keeps the same mask comparison and the same short-circuit into foundFrame, and the seek and findHeader calls after it are unchanged. There are no edge cases in behaviour. Every file the formatter touches needs the same treatment, probably more than these three. The existing tests should pass as before. What really pins this down is a formatter dry-run over the tree that reports no differences.